When the host quits right before the process exits, it still takes the whole object model, resources and plug-in libraries apart piece by piece. That is wasted work at shutdown. The host should be able to stop the session properly and leave the memory to the process's end. Sanitized builds should still tear everything down so leaks are caught.

Today HostRuntime::Quit always goes on to walk d.loaded in reverse, unloading each plug-in and clearing its state. For a command-line host that exits immediately afterwards, that teardown buys nothing. I'll add an option to HostOptions. When it is set, Quit does everything up to the teardown as usual; the tests expect the defaults file to still be written and the session to be gone. It then marks each loaded plug-in Unloaded, stops d.parts, restores the previous ObjectModel current, and returns early. The reported states stay accurate, and the session stops just the same.

main sets the option only for builds without the address sanitizer. It then flushes its streams and calls _Exit so no destructors run. A side change in LoadOne moves module.resources instead of copying, since nothing reads the module's copy afterwards. The test should run both modes. Resources are only checked as released when the runtime is actually taken apart.